The library's "Change icon..." for a folder opens its own small popup that looks and behaves differently from the emoji picker in the page header. Folder icons should use that same picker: it should open under the folder's row, showing the folder's current icon. Choosing or removing an icon applies to that folder as it is stored, and closing the picker changes nothing. Dragging a page onto the empty space well below the list currently moves it to the top level. Only drops within the rows' extent should do that: the caption, the divider or just under the last row.

Today `LibraryView::showIconPicker` closes any open `FolderIconPicker` and builds a new one each time. It captures the folder's local ID in the `picked` lambda, and `iconPicker()` returns null once the popup goes. The page header already has `EmojiPicker` with filtering, categories, a remove button and a close button. Keeping a second picker means two UIs to maintain, and users see two different icon choosers. I will create one `EmojiPicker` on first use, keep it, and hold the folder it serves in `m_iconPickerFolder` only while it is open. `picked` and `removed` route through a single apply step that reads that optional. `removed` passes an empty string, so the folder falls back to the default icon. `closed` resets the optional. Reopening for another folder then just swaps the target, calls `setCurrentIcon`, and moves the same widget under the new row. There is never a second picker and never a stale lambda bound to the old folder.

For drops, `dropSpotAt` returns an empty spot when `indexAt` finds no row. Yet `dragEnterEvent` and `dragMoveEvent` accept any text payload whatever the spot is. The old test relied on this: a drop at the viewport's bottom edge moved the page back to the top level. So does any drop into blank space, which surprises users. The root should be the rows' extent outside any folder or page. That covers the caption, the divider after the favourites, and a trailing strip under the last row. I will work out a content bottom from the last row's visual rect plus a trailing allowance. An invalid index above that line counts as root, and any valid row that is not a folder starts as root. The enter and move handlers share one path that highlights the spot and ignores the event when the spot is None. The drop handler probably needs the same check so an off-rows drop does nothing. That still needs a look.

One edge case is a full list scrolled to its end. The strip under the last row must still be visible there, or "just under the last row" can never be hit. I need to check that the view reserves that space at the bottom of its scroll range.

The tests need reworking. The folder-icon test goes through the context menu's "Change icon..." action. It checks that the picker is visible with `currentIcon()` equal to the stored icon, filters to "rocket", and takes the single cell of the first shown category. The picker must then be hidden and `iconPickerFolder()` cleared. The PATCH must carry the icon for the renamed folder, and the row's `IconRole` must update. Whether `EmojiPicker` hides itself and emits `closed` on a pick needs confirming, since the test expects it.

A new test opens the picker for one folder and then for another. It checks there is exactly one `EmojiPicker` child, that it targets the second folder, and that its top-left sits within a few pixels of that row's bottom-left. Clicking the close button must hide it, clear the target and send no PATCH.

The drop test splits out. `dropsOnTheList` loses its below-the-rows case and ends with the onto-folder case. A data-driven `dropsOffTheRows` covers the caption, the divider, just under the last row (also with forty extra pages, scrolled to the bottom), and far below the rows. For the first four, enter and drop are accepted, the filed page loses its folder, the outbox is unchanged, and the fake service sees `folderId` 0. For the last, both events are refused, the store state is unchanged, nothing is pending and no request goes out.